In crop mode the rectangle shows sizing handles, but they do nothing: the rectangle can only be moved whole or redrawn, so adjusting one edge means drawing it again. A press is also judged against the rectangle as stored, not as shown clipped to the picture, so a press on an invisible part moves it. Leaving the window mid-drag leaves the drag half-finished. Separately, deleting a page reads every remaining page into memory, and if the rewrite fails, the pages are renumbered as if it had succeeded. Each of these should behave as the user would expect.

Right now OnLButtonDown in crop mode sets cropMoving_ from cropRect_.contains(p) and remembers cropAnchor_. If the press is outside, it clears the rectangle so the next moves draw a new one. OnMouseMove then either shifts the whole rectangle by the step since the last anchor or redraws it from buttonDownPoint_. Nothing looks at the handles the painter draws, and the containment test uses the raw cropRect_, which can reach past SingleImageRect even though only the clipped part is painted.

I'll make the press decide what it grabs, using the rectangle the user actually sees. ShownCropRect returns the normalised rectangle intersected with SingleImageRect, or empty outside kMouseCrop. CropHitTest checks the handles from CropHandles first, because they sit inside the rectangle, then the inside, and otherwise reports outside. The result goes into cropHit_, and the shown rectangle into cropStart_. Storing the press-time rectangle and the press point means every move recomputes from cropStart_ plus the total offset, not by accumulating steps, so rounding or missed events can't drift. trackedRect maps the hit to the edges it moves: each corner moves two edges, each side handle one, and the inside moves all four. That depends on handles 0 to 7 being the four corners clockwise from top-left and then the top, right, bottom and left sides. I need to confirm that is really the order CropHandles returns. Setting cropRect_ to cropStart_ on the press also snaps a rectangle that overhung the picture back to its visible part, which is what the user sees anyway.

A handle can be dragged past the opposite edge, so cropRect_ may be inverted during the drag. I don't clamp mid-drag, because that feels sticky. The rectangle is normalised on release, as before. That makes OnMouseLeave matter. It clears buttonDown_, so a later release no longer counts as wasDown. So on leave, with the button down in crop mode, I normalise and reset cropHit_ just as a release would. Otherwise an inverted rectangle would survive. SetViewMode resets cropHit_ in place of the old flag. cropMoving_ and cropAnchor_ go away, and the header swaps them for cropHit_ and cropStart_ and gains the CropHit values. CropHitTest locks mutex_ and calls ShownCropRect, which locks again. I need to check that Lock is recursive, as other nested calls here probably assume it is.

The delete path has its own problem. Before Rewrite, every remaining page's FullImage is loaded. Afterwards, indexes are renumbered unconditionally, so a failed rewrite leaves pages pointing at the wrong places in a file that still holds the deleted page. Only a lone page truly needs to come from memory, since it is written only from memory. The plan is to read just that one, and to rely on the writers to read the other pages by their current place and renumber once the file is actually rewritten. Before I drop the loop here, I have to verify the writers really do that renumbering. If the write fails, the old places remain correct.

Tests should press each handle and drag, checking that only the expected edges move. They should drag a handle past the opposite edge and check the rectangle comes out normalised on release. They should press where the stored rectangle overhangs the picture and check that a new rectangle starts. They should leave the window mid-drag and check the rectangle is normalised and the next press starts fresh. Moving by the inside should still shift it whole. For delete, a page removed from a multi-page file should leave the rest reading correctly, the last-but-one page should work, and a failed rewrite should leave every page still readable at its old place.